Every chunk a pool thread parses gets its inflated record in a brand-new buffer the size of the chunk, which is freed as soon as the chunk is built. With thousands of chunks per world, that is a steady churn of large allocations across all worker threads for no lasting benefit. Each thread should reuse its inflate buffer from one chunk to the next. A rare oversized chunk must not leave a thread holding a large block afterwards. Parsing results, dropped-chunk behaviour and the existing inflate-a-record call that other code uses must stay exactly as they are.

Today `ChunkTaskParse::inflateRecord(const char*, qint64)` reads the 4-byte big-endian length and the compression type byte, and hands the payload to `inflateStream`. Type 2 is inflated as zlib. Type 1 is inflated as gzip after checking for the 0x1F lead byte. Any other type logs "WARNING-Invalid chunk compression!". `inflateStream` builds a local `QByteArray`, calls `vxldeflate::inflate` with the `kMaxInflatedSize` cap, and returns it or an empty array. In `run()`, the Java path takes the first record, inflates it into a fresh const array, passes it to `createChunk`, and lets it go. So every chunk costs one allocation of its inflated size, and every pool thread does this over and over.

I want a buffer that belongs to the thread and survives between chunks. The cleanest way is to turn the body of `inflateRecord` into a helper that writes into a caller-supplied `QByteArray` and returns success, with `inflateStream` reshaped the same way. The public `inflateRecord` then becomes a thin wrapper that calls the helper with a local array. Its behaviour stays the same for other callers and tests, and the parsing logic lives in one place instead of two. On every failure path the output must be left empty. That matters because a reused buffer could otherwise still carry the previous chunk's bytes when inflation fails part way.

For the buffer itself I use a `thread_local` static `QByteArray`, reserved to 64 KiB the first time it is used. Reserving, rather than just letting it grow, is what should keep the room when the array is resized to zero. I still need to confirm that `vxldeflate::inflate` writes into `out` from its start, or appends to an empty array, rather than assuming some existing content. That is why the helper empties `out` before calling it. After each chunk, a release step drops the buffer entirely if its capacity went past 1 MiB, and otherwise just resizes it to zero. This gives a bound: the usual chunk reuses its memory, and a single huge chunk, which could be up to the 256 MiB cap, is not pinned to that thread for the rest of the session. A pool with a fixed per-thread cache would be another way to do this, but that adds locking and ownership questions that a thread-local avoids.

Reuse is only correct if the chunk keeps nothing that refers to the buffer after `createChunk` returns. The chunk's tag tree probably copies what it needs out of the bytes, but I need to check that `createChunk` and the NBT parser do not keep an implicitly shared `QByteArray` or raw pointers into it. If they did, emptying or replacing the buffer would either detach a copy, which wastes the saving, or leave pointers to freed memory. I will note the assumption in a comment at the call site.

The control flow in `run()` barely changes. It inflates into the thread buffer, builds the chunk only if that succeeded, always releases the buffer, and then drops with `drop(true)` when there is no chunk. Releasing before the `!chunk` check means a failed chunk cannot leave an oversized buffer behind. Only the first record of the Java path uses the thread buffer here. Other record handling keeps its current allocations.

Tests should pin down the following. `inflateRecord` still returns identical bytes for zlib and gzip records. It still returns empty for a bad type, a length of zero, a missing gzip magic byte and truncated input. One thread that parses a large chunk and then a small one, or a failing record and then a good one, produces exactly the chunks that separate parses would. Under the sanitizer build, nothing should read the buffer after it has been released.